In the editor window, the tool buttons can show the wrong tool. When the editor model switches tools by itself, for example after a font choice, the previously pressed button stays checked. The checked button should always match the editor's current tool, so users see which tool is active.

Right now refresh() updates the pointer coordinate labels and the Picker-dependent state from m_editor, but it never touches the tool buttons. Their checked state only changes when the user clicks one. The model can change the tool on its own, for instance through a font choice. In that case the UI keeps showing the old tool even though m_editor.tool() reports a different one.

The simplest fix is to make refresh() the place where the buttons follow the model. Tool buttons are reached through control() at ids starting at 1100 plus the tool's integer value. At the top of refresh() I look up control(1100 + int(m_editor.tool())) and call setChecked(true). I guard against a null result, since a tool may have no button. I rely on the buttons being exclusive, which I still need to confirm, so that the previous one unchecks itself. If the buttons are not exclusive, I would also have to uncheck the others myself. The source file needs QAbstractButton included.

A test should change the tool through the editor rather than by clicking a button, call refresh, and then check which button is checked. The new screenshot test also drives tools via ed.setTool, so it exercises this path as well.